The main window builds the edit panel at startup, even though it is hidden at the start and most sessions never open it. The panel should wait until Add or Edit first needs it. When it appears, it must take its designed place, tab order and focus rings.

Today MainForm gets the EditPanel inside its Parts at construction. It places the panel in layout() next to the detail panel and puts PanelStops and StripStops into orderTabStops. The constructor then gives a focus ring to every QToolButton found under the window whose focus policy is not Qt::NoFocus. Because MainForm holds the panel by reference, Main has to build it before the form, and BrowserBridge holds a const reference to it too. So I drop the panel from Parts and hold a nullable m_edit pointer. A new AddEditPanel takes the panel later. It calls layout() so the panel lands at the current size, reruns orderTabStops, and rings only the panel's own tool buttons. I factor the ring loop out into ringTabStops so the constructor still rings everything present at startup, without ringing a button twice.

layout() and orderTabStops must skip the panel while m_edit is null. The panel's stops must still sit between the detail margin stops and the detail strip stops, and its strip stops after the detail strip stops. In Main, edit() builds the panel on first use and connects its signals there. The FileFollow and browser checks become null-safe lambdas. A test should open the panel after the window has been resized and check its place, the tab order, and the focus rings on its buttons.